In the sheet-undo tests, every test that works with the Report Data sheet repeats the same four steps to open it: set the data-panel flag, look up the sheet, assert that it exists, and wait for its window to become active. This repetition makes the tests noisy and easy to let drift apart. We want one shared way to open the sheet that still stops a test cleanly when the sheet never shows up or never gets focus.

Right now UndoAndRedoReachTheReportWhileItsDataSheetIsOpen and AnEditInTheSheetAfterAnUndoEndsWhatCouldBeRedone each call workspace().setIsDataPanelVisible(true) themselves. Each then finds the DataPanelSheet by object name, asserts it is non-null, and asserts that QTest::qWaitForWindowActive succeeds. The sheet pointer these tests get back is only used for that check. Afterwards they look up buttons through find<> by their own names. So the setup can move into a protected helper on the fixture next to canvas(), and the helper needs to return nothing.

The catch is that gtest's ASSERT_* macros inside a helper only return from that helper, not from the test. If I just call the helper, a missing or unfocused sheet would log a failure and the test would keep going into find<QToolButton> and a null click. So the helper stays void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes the test stop at the same point it does today. I prefer this over returning the pointer and checking it at every call site, because that would bring back the boilerplate I'm trying to remove. The helper can be const like the existing helpers, since it only goes through workspace() and find<>.

Behaviour stays the same: the same flag, the same object name, and the same wait. The passing and failing conditions of both tests are unchanged. No new test is needed. Running the two existing tests is enough to show the refactor holds. Any other test in the fixture that opens the sheet the same way could use the helper too, and that is worth a quick look.